A tiny or truncated JPEG whose header claims large dimensions still gets decoded into a full-size image made up of nothing. The loader should reject such files, report them as truncated, and avoid allocating and filling a big image from a few bytes of data.

Right now decodeJpeg reads the header and checks only that the declared width and height pass imagefile::isImageSizeAcceptable. Then it goes on to decode. A file that is just a header with huge dimensions clears that check, and libjpeg fills in the missing scan data, so we produce a large bogus image and do all the work for it. Huffman coding needs at least one bit for each 8×8 block of the full-resolution component. The block count is ceil(width/8)·ceil(height/8), and it is computed in u64 so it cannot overflow. Any input shorter than blocks/64 bytes cannot hold the picture, which is the same as requiring inputSize·64 to be at least blocks.

I restrict the check to non-arithmetic files. Arithmetic coding can spend less than a bit per block, so the bound does not hold there. I also place the check after the size check and before setting out_color_space, so it costs nothing beyond reading the header. On failure it should call imagefile::logTruncated(file) and longjmp, which reuses the existing error path. A test should use a header declaring large dimensions with almost no data and expect it to be rejected. A small valid JPEG must still load.